The scan benchmark's "ratio efr-scan / X" lines are noisy on a shared machine. Each ratio is built from two medians taken across all rounds, so when the machine's speed drifts between rounds, the result reflects the drift more than the real difference. I want ratios that hold steady across runs on a busy box, and the header comment should say what is reported.

Today scanBenchmark computes `ours` as the median of the first contender's seconds. It then divides that by the median of each other contender's seconds. The contenders run in turn within a round, so each round's times for efr-scan and for, say, `find` were measured under nearly the same machine conditions. Taking medians across rounds first throws that pairing away. The two medians can come from different rounds, which may have been fast or slow for unrelated reasons. The fix is to compute, per contender, the ratio within each round (front's seconds over that contender's seconds at the same run index), then report the median of those ratios. A drift that slows both sides of a round cancels in that round's ratio.

This relies on every contender having the same number of runs, indexed by round. I'm iterating over contenders[i].seconds.size() and indexing front's vector by the same index, so that loop structure is worth a quick check. The output format stays the same, and the reference/scan line is unchanged because the reference runs only once. I'll update the top comment to say it prints the median of the rounds' ratios. No test covers the benchmark output itself. A sanity check would be a fixed per-round ratio with scaled times, where the median of ratios must return that ratio exactly.